The Modbus request/response header and several neighbouring sources do not match the project's formatting style. Many nested structs are packed onto single lines well past the column limit, trailing comments are padded to a wider alignment, the variant lists and constrained constructors are wrapped by hand, and some switch cases and short functions are squeezed onto one line. This makes the code hard to read and review, and any later formatter run produces noisy, unrelated diffs. The sources should be brought into the project's formatter style with no change in behaviour.

Today the header defines the alternatives of `ModbusRequest` and `ModbusResponse` mostly as one-line structs, each carrying its fields and a defaulted `operator==`. Many of these lines run far past the column limit the rest of the code uses. The member comments in `ModbusError` are aligned to a wider column than the formatter would choose. The two `Variant` aliases and the two constrained converting constructors are wrapped by hand. The code compiles and works, but it was laid out by hand rather than by the formatter.

The fix is mechanical: run the formatter over the header and over the sources that share the same drift. That means the decoder's one-line helpers and switch cases, the fault tests' long calls, and the JSON helpers' `FunctionRef` and error declarations. I prefer taking the tool's output over hand-editing to a look I like, so that the next formatter run is a no-op. I also don't want to fence regions with formatter-off comments, which would leave the drift in place. The one spot where the output reads oddly is the `requires` clause. The formatter glues the closing parenthesis of the constraint straight onto `ModbusRequest(T&& alternative)` and `ModbusResponse(T&& alternative)`. That is still valid C++, so I accept it. Changing how the formatter places requires clauses would be a separate configuration decision.

Nothing about meaning may move. The comment above `ModbusRequest` says the alternatives are in tag order and `value.index()` is the tag, shared with `ModbusResponse`. Tag 19 is the exception response. So the order of types in both `Variant` lists must stay exactly as it is, even though the wrapping changes. Field order and default initializers in every struct must also stay the same. The tests and decoder build alternatives with braced aggregate initialization like `ReadCoils{address, quantity}`, and a reordering would silently change meaning. The defaulted comparisons must stay on every struct.

The `// NOLINT: implicit by design` comments need a look. After reformatting they sit on the line holding the member initializer, not the line where the constructor's name now appears. A linter that reports the implicit-constructor warning at the name's line would probably stop being suppressed. If so, I either move the marker or switch to a next-line form. In `FunctionRef` the marker stays on the line with `FunctionRef(F&& f)`, so that one is likely fine.

In the other sources the same rule holds. The switch in `decode_read` keeps the same `max` and label per function code, and still returns the same alternatives. The diagnostic decoder keeps its per-code size checks. The single-coil check keeps the condition that the value is 0xFF00 or 0x0000. `put_u8` and `range_fits` keep their bodies, including the `<= 0x10000` bound. The test changes only rewrap long lines, such as the calls to `exchange` and `build_traffic_hook`, with the same arguments.

Since behaviour does not change, no new test logic is needed. The existing suite, including the fault tests that compare whole `ModbusResponse` values, should build and pass untouched. What pins the result down is a formatting check: the formatter run again over these files should produce no changes. If the project has a tidy run, it should confirm that the moved NOLINT markers still suppress what they did. A test asserting `tag()` values against function codes would also guard the variant order, if one does not already exist.